When a tick handler runs long, the title's timer drifts. After a late tick, the next tick comes a full interval after the late one instead of on the timer's original beat, so the title's pacing slips every time a handler is slow. The timer should stay on its fixed schedule, and the next tick after a late one should land on the next beat.

As I read it, the Timer probably schedules each tick a whole interval after the previous tick actually fires. A tick that arrives late therefore shifts every later tick by the same amount, and the delays add up whenever a handler blocks. The existing tests cover enabling, restarting, and making up the delay when a late tick switches a timer on. None checks that a running timer keeps its phase once it falls behind. I want the timer to remember when each tick was due and work out the next due time from that, not from when the tick was delivered. I don't want a queue of catch-up ticks. If several beats have already passed, the timer should skip them and aim at the next beat in the future, not fire a burst to catch up.

The test sets up a 100 ms timer and has the first tick's handler sleep 250 ms, so the tick due at 200 arrives around 350. By then the 300 beat has also passed, so the next tick should be due at 400. Reading remainingTime() inside the second tick must give under 75, not roughly 100. I need the Timer's rescheduling code and probably remainingTime() to use the due time. I also still need to check that the enable and restart behaviour the other tests cover is unchanged.